The hardening test for huge data files checks peak memory against a fixed ceiling of 16 MB. That ceiling depends on the machine. Under sanitizers, shadow memory and the allocator alone can take much of the budget, and this differs between hosts, so the test can fail even when the program really does refuse the file early without reading it all in. The check should measure only what the huge file itself costs. It should still confirm that the run is refused with the right message and that the results file keeps its first lines.

Today HugeDataFilesAreRefusedWithoutBeingHeldInMemory builds three data files and runs the program once on each. The first is a sparse 300 MB file with one field followed by NUL bytes. The second has a million rows. The third is 300 MB with a single field of blanks and NULs. Each run must exit with status 1 and print the expected reason, "campo demasiado largo" or "demasiadas filas". For each of the three cases it must also stay under 16 * 1024 kB of max RSS, and Et.TXT must hold only the header lines. The million-row case also checks "fila 1001".

The trouble is the absolute 16 * 1024 bound. Peak RSS includes a baseline that has nothing to do with the data file: the runtime, the allocator and, in sanitized builds, shadow memory. That baseline varies between machines, so a fixed number is either too tight somewhere or too loose to mean anything. What the test cares about is that a 300 MB input does not add hundreds of megabytes over a run that is refused for the same reason on a tiny input.

So I measure against a reference run. For each case I build a small file and a huge file with the same shape, run the binary on both, and require the huge peak to stay below the small peak plus a fixed allowance of 4 * 1024 kB. Both runs share the same baseline, so the difference is only what the input costs. The alternative would be to loosen or drop the absolute bound, but that either hides real regressions or stays fragile. The three cases follow one pattern, so I wrap it in a lambda, refused, that takes a std::function<void(long)> to build a file of a given size plus the expected message. The lambda checks both runs and the results file, then returns the huge Stop so the caller can add further checks.

The small size needs care. It must be refused for the same reason, not accepted. For the field cases, 8 kB is just beyond the longest field a row may hold, so the small file still gets "campo demasiado largo". I should confirm that the field limit in the reader really is below 8 kB. The row case does not use the byte size directly: its builder writes 1001 rows for the small run and 1000000 for the huge one. 1001 is the first row past the limit, which fits the "fila 1001" message, so both runs stop at the same row. resize_file takes std::uintmax_t, so I cast the long size explicitly and include <cstdint>; I also include <functional>. In the third builder, the seekp write of "1" at offset 3 has to happen after the resize, as it does now.

One result of this design is that the million-row case now gets a relative memory comparison too, in place of the absolute ceiling it had before. That is right, since a reader that buffered every row before counting them would show up there. Et.TXT is checked after the huge run in each case, and the files are rewritten in place between runs, as they already are.

The test should pin down, for each of the three shapes, that both sizes exit with 1 and give the same reason, that the huge run's peak stays within 4 MB of the small run's peak, that the results file holds exactly the lines written before the data file was read, and that the row refusal names row 1001. I also add a comment explaining why the comparison is relative, so nobody brings back an absolute limit.